When a level file leaves a side out of its )казна section, loading it currently resets that side's treasury instead of leaving it alone. A treasury a level does not give should keep the value it already has, as the rules' own level does for side 2. That way a loaded level can reproduce the rules' play exactly, even when a side's money was set beforehand.

Right now CreateLevel runs over level.Money and writes every entry into world.Sides[s].Money. So a side the file never names probably gets 0, which is what the header comment's "others unset stay 0" describes. For the shipped test level to match the rules' level, the test file has to spell out "2 0". But that only matches while side 2 happens to hold 0. If the player sets side 2's money first, for example with "money 2 50", the level wipes it out and the hashes drift from the rules' game. The cause is that an entry the file leaves out cannot be told apart from an explicit 0.

My fix is to have the reader record which sides were actually given, presumably in a HasMoney array that runs parallel to Money, and to have CreateLevel write only those sides. I prefer this to giving unset sides some sentinel value, because any number a file could hold would be ambiguous. I also need to update the header comments and drop "2 0" from TestLevel, so the fixture exercises a side that is left out. The reader side that fills HasMoney still needs a look. The test should show that "level test" followed by "money 2 50" hashes the same as the rules' level with that same money.